When the main window opens it is not properly centred on the screen; it sits offset because the window frame is not yet counted. It should appear centred, frame included, without snapping back when the user later moves it. Its controls should also stop being open to outside code.

Today the window has a showEvent override and probably centres itself there. At that point the window manager has often not attached the frame yet, so the frame geometry equals the client geometry and the result is shifted by the title bar and borders. A timer fired from showEvent would only guess at when the frame arrives. Instead I override moveEvent, which comes once the frame is placed, recentre there, and set a frame_centred_ flag so this happens only once. The flag also matters because my own move() call triggers another moveEvent, and later moves by the user must be left alone. If a platform never reports a frame, the window simply stays where showEvent put it.

The widget pointers, from Splitter1 to N4, are public now. I move them under private and say that other code finds them by object name with findChild. That means I still need to check every outside user of those members and switch it to findChild. The slots and protected overrides go above these members. A test should confirm that the frame is centred after the window is shown and that a later user move does not snap it back.